The mail notifier's SMTP client can only talk plain text over a bare TCP connection. Many mail servers now refuse that: some require STARTTLS after the first EHLO, and others expect TLS from the first byte, usually on port 465. Because of this, notifications cannot be delivered through those servers at all. The client should support both modes. It should check the server's certificate against the system's trusted CAs plus an optional extra CA file, and check the host name against the configured host. When a certificate is refused, the report should say why and identify the server certificate, so an administrator can act on it.

Today the client owns a QTcpSocket. It reports connected to the engine as soon as the TCP connection is up and forwards raw bytes both ways. Every request starter returns a QString, where empty means started and anything else is the refusal text. With that convention it is easy to get the check backwards, and it does not fit the Status type the engine is moving to. So I switch the starters, and the Starter pointer type, to Status. Any caller that tests isEmpty() on the result will need a look. The sync wrapper gets a matching startTlsSync, and clock() becomes public since nothing about it needs hiding from users.

For the transport I replace the socket with QSslSocket. It is a QTcpSocket, so the existing connected, errorOccurred and readyRead wiring carries over, and I only have to add encrypted and sslErrors. The engine keeps doing no I/O itself. It asks for TLS through a Connect action carrying a tls flag (implicit TLS) or a new StartTls action. The client answers with onEncrypted, or with onConnected when the handshake finishes while the engine is still Connecting. A wrapper class or a separate TLS layer would duplicate the socket plumbing for no gain.

The awkward part is ordering. With implicit TLS, connected fires when TCP is up, but the engine must not see the connection until encryption is done. So I keep tlsPending_ and tcpUp_. In connected I set tcpUp_ and return early while a handshake is pending. In errorOccurred, an error with both flags set means the handshake failed, and I route that to tlsFailed(). An error before TCP is up is still an ordinary connect failure: it clears tlsPending_ and reports the socket error number, as it does now. An error outside Connecting still gets left to the disconnected path.

For certificates I deliberately do not ignore sslErrors. I only record them in tlsError_, using a description that joins the Qt error strings and appends the server certificate's SHA-256 digest. Qt then fails the handshake, and tlsFailed() can report that text instead of a bare socket error. The engine resolves the host to an address before connecting, so the socket would otherwise check the name against an IP. prepareTls() therefore probably needs to set the peer verify name from SmtpOptions::host, and load SmtpOptions::caFile on top of the system CA store. It should also probably clear tlsError_ so a stale reason does not carry into the next attempt.

Other files move with this. The engine needs the StartTls request, the SmtpSecurity option, caFile, onEncrypted and onTlsFailed, and Best auth selection. Its request-name table needs a STARTTLS entry, and the logging header is needed for the debug and warning output. The header comment should also describe the TLS behaviour and the new return convention.

Tests should pin down a few cases. With implicit TLS, the engine sees connected only after encrypted and never on plain TCP connect. A refused connection before TCP is up still yields the socket error number. A handshake failure after TCP is up goes through tlsFailed and carries the "certificate refused:" text with the digest. STARTTLS on a live session ends in onEncrypted and not in onConnected. A starter refused for readiness returns a failed Status carrying "SMTP component not ready", and no report follows.